The operator window's test suite claims to cover what the operator sees of the window and what a host reads off it, but it also holds a check on the preview's picture when a camera has nothing to show. That check is about how the preview draws, not about the window. It also leaves its own picture among the window's artefacts. I want this suite limited to window-level behaviour: the stop question, the preview controls over the bus, the target folder's name, and the window's size and icon. Its header comment should describe exactly that, so readers know where each behaviour is pinned.

The suite's header comment lists five concerns, the last being "the preview's picture under a camera's notice". That concern is carried by APicturelessCameraClearsThePreviousCamerasPicture. The test opens a playing preview and waits for two day entries. It picks camera index 2 at 10:00, presses View Next, and waits until the player shows camera 2 and has drawn a picture. It then picks camera index 4 at 10:35, presses Forward, and expects the notice "Camera 5 has no pictures from 10:35." with shownCamera() back at -1. Finally it grabs the whole dialog, saves preview-cleared.png into the artefact folder, and requires the top three quarters of the player's area to be pure black through the fixture's static AllBlack helper.

I am taking that test out of this suite and dropping AllBlack with it. As far as I can tell, AllBlack exists only for this test, so keeping it would leave dead code in the fixture. I am also not turning the test into a smaller window-level assertion. Everything it checks, the notice text, the shown camera and the black pixels, belongs to the player and preview rather than to the operator window. The header comment shrinks to the four remaining concerns.

A few things need a look. First, I should confirm that nothing else in the file calls AllBlack. The other fixture helpers used here, such as OpenPlaying, ChoosePreview and Until, may now have fewer or no callers, and that should not trigger unused-function warnings. Second, anything that collects artefacts will no longer receive preview-cleared.png from this suite. Third, whether the clearing behaviour stays pinned somewhere, probably in the preview's own tests, is worth checking before I drop it here. The remaining tests in this file should pass unchanged, since none of them rely on the removed test or its helper.